The general-state struct T_AllgVar is one flat bag of fields. Saved parameters and paths, derived display tables and colour masks, log filters and the log file name, and the current language all sit side by side. When reading or changing code, it is hard to tell which fields are persisted settings, which are display state built from them, and which belong to the log. Please sort the fields into groups by concern, with no change in behaviour. Update every user, including the display tests, so the project builds and all tests still pass.

Today every consumer reaches straight into T_AllgVar for whatever it needs. The display tests set av().paramRec.flag(kFlagLinkColumn) and paramRec.options[1], read paramRec.colours.roles[4].hg and TelegramSpacing, and assign FltQuaFrb, pft.frb and pfu.frb directly. They toggle afi.ein and lfi.ein for the mode line. The main window, the filter code, the colour setup and the fuzzer do the same. Nothing in the struct says that paramRec, DataDir, ProgDir and dtSeTeLi are file and settings state, that FltQuaFrb, the pft/pfu colour tables and KurzTyp are derived view state, or that afi, lfi and dtlog belong to the log.

I'll group the members into nested sub-structs by concern. Settings and paths go in one group, derived display state in another, log filters and the log file name in a third, and the language selection in its own text-related group. Accesses then read as av.files.paramRec, av.view.FltQuaFrb, av.log.afi and av.texts.Sprache.

I could add accessor functions, or keep the old names as reference members that alias into the new groups. Accessors would add noise without adding clarity. Reference members would break copy assignment of T_AllgVar, and the fuzzer relies on that through st.av = Texte(). Plain nested aggregates keep the struct copyable and let every call site stay a simple member path.

Some things stay on T_AllgVar itself. GetText is still called on av, and av.online is still read directly. Helpers such as BuildFileName, InstanceSuffix, FarbenAnwenden and OutputFilterToggle keep taking the whole T_AllgVar and only change how they reach inside. The rename is mechanical, but every user has to move at once. That includes the main window's title, view-state and file dialogs, the filter context and StationFilters, the colour normalisation, the fuzzer's text setup, and the language-switch test with its ProgDir swap. The grep is by field name, but FltQuaFrb and KurzTyp also appear in other structs, so I'll check each hit's receiver before rewriting it. Probably a few more places beyond those need a look.

In this display test file, the paging test, the object-colour test, the mode-line test, the empty-log test and the online-tick test all need their field paths updated. None of their logic changes. One case deserves care: the colour test sets both QualityColourFlags under the settings group and FltQuaFrb under the view group. Those two must stay separate, as they are now, because the test sets the mask directly rather than through FarbenAnwenden. Another: AusgabeVorbereiten gets logView from the settings group, so the reference line height matches what the view itself uses.

The tests should pin that nothing observable moves. Paging by filtered telegrams works with the link column off, and the keys do nothing without option 1. Object colours still follow quality, object text, type and cause, and the mode line still names the display filter, view, time and link columns exactly as before. An empty log draws only the mode and end lines. The online tick still scrolls by the right height. The language switch still relabels everything and leaves the choice untouched when the file can't be loaded. If all of these pass unchanged apart from field paths, the regrouping held.